Two screens squeeze their grids when space is short. On the parts withdrawal window, opening the line panel takes width away from the lines grid instead of giving the window more room. A repair quotation opened beside its job can shrink its names column until the line names become unreadable next to the figure columns. The lines grid should keep its width when the panel opens. The names column should always keep readable room.

At present PartsWithdrawalWindow::showPanel fills the products when the panel first opens and then calls keepInside. Its comment says the panel takes new room beside the lines, but nothing widens the window. The panel therefore comes out of the lines grid's width. I will resize the frame by the panel's sizeHint width plus the layout spacing before keepInside pulls the window back into the workspace. The frame is the parent QMdiSubWindow when there is one, otherwise the widget itself. In the shared grid helpers, widenToHeadings widens only Interactive and Fixed sections, so a Stretch column, usually the names, gets whatever width is left. I will add keepStretchedColumnsReadable. It sets the view's minimum width to the sum of the non-stretched section sizes, each stretched column's heading hint (or a given minimum, whichever is larger), the vertical header if visible, the frame, and the scroll bar. Hidden sections are skipped. widenToHeadings calls it with 0 whenever a stretched column exists. The quotation then probably needs its own call with a larger minimum, which still needs a look.

The test side is in the main window test. Record the lines grid width before AddLine is pressed, and expect it not to shrink after the panel opens. The existing check that the frame stays inside the viewport covers the widened window. For the quotation opened beside the job, expect header section 1 to be at least as wide as sixteen Thai characters in the widget's font.